The TGA save routine has grown long. After writing the pixels it builds the 64 x 48 postage stamp inline, and then builds the extension area with its local-time stamp and the version-2 footer inline too. That makes the function hard to read and hard to check piece by piece. The stamp sampling and the tail layout should each be readable and reviewable on their own. The saved file must stay byte-for-byte the same: same stamp pixels, same extension fields, same offsets, same footer signature.

Right now KvMediaSaveTGAFile does everything in one body. It validates the region, writes the header and pixel rows from `first` with row distance `stride`, then computes `stampOffset` as 82 plus four bytes per pixel. It fills a vector of 2 + 48*64*4 bytes whose first two bytes are 64 and 48, samples the image at running float steps of height/48 and width/64, and clamps each index to the last row or column. After that it builds a 495 + 26 byte array. That array holds the extension size, month/day/year/hour/minute/second from localtime_r, the attribute byte 0x20 at 469, the stamp offset at 486, and a footer that carries the extension offset and the "TRUEVISION-XFILE." signature with its terminating zero.

Nothing here is broken. The function just mixes three concerns, and the two trailing blocks depend on no state except a few values. The stamp needs `first`, `stride`, `width` and `height`. The tail needs only the stamp offset and the stamp size, because the extension offset is simply stampOffset + stamp.size(). So each block lifts cleanly into a helper in an anonymous namespace, local to this translation unit. I'll call them TgaPostageStamp and TgaExtensionAndFooter.

One option is to pass the precomputed extension offset into the tail helper. I'd rather pass the stamp offset and the stamp size and let the helper add them itself. Both values land in the extension and footer, and keeping them paired means the footer can't drift from the stamp field at 486. The helper returns the std::array by value, and the caller writes it exactly as before. The stamp helper returns the vector, which the caller binds as const. The sampling loop has to stay identical, including the float accumulation (sx += stepX instead of c * stepX). Accumulating rounds differently for some sizes, and changing it would change which pixels get picked. The std::min clamps must stay too. For images smaller than 64x48 they never fire, since truncating the steps already keeps each index in range, but when accumulated float error pushes an index past the last row or column they pull it back.

Edge cases to keep intact: `stride` is a std::size_t while y and x are ints, so `first + y * stride + x` keeps the same promotion inside the helper. localtime_r remains the time source, so nothing changes platform-wise. The comment in the save function should now explain where the stamp sits, after the 82 bytes of header and identification plus the pixels, since the offset arithmetic stays in the caller.

Nothing else should need to change. Both helpers are file-local, and the public signature of KvMediaSaveTGAFile and its return of Commit()'s result stay the same. The includes this code already uses (vector, array, ctime, cstring, algorithm) are still needed. I should confirm they're already included, which they probably are, since the inline version compiled.

A test should save a known image and check the exact bytes after the pixels. Stamp dimensions should be 64 and 48. The stamp pixels should come from the expected sampled positions, including a small image where pixels repeat. The extension size should be 495 at the extension start, the stamp offset stored at 486 should be 82 + 4*w*h, the footer's extension offset should equal stampOffset + 12290, and the signature bytes should be there. Timestamp fields are best checked for plausible ranges, or by comparing with output saved before the refactor with the timestamp bytes masked out.